When a split runs behind header and footer files that were already in the folder, the verification treats them all the same way. A pre-existing header only gets the weaker check of moves and machine state, even when it is just what an earlier run cut, unchanged. A pre-existing footer next to a freshly made header is held to the full block-by-block check even if the user edited it. Wanted: unchanged leftover files keep the full check, and edited ones fall back to moves and state only.

Right now `CheckPieces` picks the check mode once, from `run->madeHeader`. If the run made the header, every block has to be carried in its place. If not, only moves and the machine state at each cut are compared. That choice is too coarse in both directions. A header left exactly as an earlier run cut it still holds the program's own opening, so the strict check would pass, yet we skip it. A footer that existed before the run never affects the choice at all. So an edited footer behind a made header meets the strict check and can fail for a reason that is the user's, not the splitter's.

I can't tell from the run alone whether a leftover file was edited. So I'll always run `CheckSplit` with carried blocks on first. Only if that fails and the run did not make both files do I run it again with `carriedBlocks` at 0. When both files were made by the run, a strict failure stays a failure. That keeps the fallback limited to the case where user files could explain the mismatch. The report logged afterwards describes whichever check was the final one.

The test helper `SplitInFolder` appends `extraSettings` after the `[PAVLOK]` section, so a line like `DELETE=0` lands in the wrong section. It has to go into `[COMMAND]`, and the helper's comment should say so. The test should split twice with `DELETE=0` so the header stays. The second run should pass a strict check. Then I append an `M01` to the header and split again. That run should fail the strict check with `kRuleCarriedBlock` and pass the moves-and-state check. The fuzz fixtures marked `userHeader` should probably be checked the same relaxed way.